Three gaps in the measurement file-set code need fixing and pinning down with tests. When no file name is set, saving, writing the series file, rewriting the header and opening still try to work on files literally named ".VX8" or ".RF2". A main file that holds exactly the maximum number of measurements gets logged as having more, with the rest "ignored". Closing a file leaves download positions and some per-file state behind, so that state can leak into the next data set.

Today `ReadRecords` warns about dropped measurements whenever `mainEnded` is false. The read stops at the record limit without ever hitting end-of-file, so a file that is exactly full gets the same warning as one that is really over the limit. I'll work the count out from the file size instead: subtract `kHeaderSize`, divide by `kMeasRecordSize`, and warn only when that is above `kMaxRecords`. The trailing-bytes message stays in the other branch. My test writes 100000 records with positions off and all four channel flags set, which is probably the limit. It expects `Count()` to be 100000 and no log line to contain "ignored". That covers both messages at once.

For the empty name, I'd rather have each entry point refuse than leave it to the callers. `OpenFileSet` fails with a message, `WriteRefFile` and `RewriteHeader` return false, and `MarkOSAsOxygen` returns early so it never writes a bare ".INI". `SaveFileSet` needs the same guard, and I still need to check where it goes. The test opens a real sample, clears `FileBase`, and then checks that every call fails and that no ".VX8" or ".RF2" shows up in the working directory.

`CloseFile` calls `st.Clear()` but never touches `s.Download`, so positions from one download could end up on another file's series lines. I'll reset `Download` there and also once `BuildRefLines` has used it. I'll switch to `ReleaseMemory`, and I need to confirm it empties `FileBase` as well. The close test pins all of this: `Loaded` is off, count and `RefCount` are zero, the name is empty, `Download.Asked` is false, the temperature and position flags are clear, and the optional channel reads -999.